The vault can now hold files in a second, protected format, but the code that reads stored files only understands the original unprotected one. A photo written in the protected format cannot be viewed, its bytes cannot be read whole or in ranges, and reading its facts rejects it because its stored size does not fit the old rule. Every read path should accept either format and hand callers the same shape of bytes, so a vault with a mix of old and new files keeps working. A locked vault or a damaged file should simply read as unreadable.

Today `decryptFile` insists the file is whole 16-byte cipher blocks and decrypts it under `vaultKey`. `decryptRange` reads only the blocks it needs, since each depends only on the one before it. `viewImage` streams through an `IQDecryptingFile`, and `readFacts` checks `matchesSourceSize(stored, fileSize)`, which assumes the stored size is the source padded to a block. None of this fits a protected file: it starts with a "LCPROT" header, carries a different overhead, has to be checked whole before any of it is trusted, and needs the session's key plus the file's identity taken from its vault path.

I'll detect the format from the file's first bytes rather than from the session. During a change of vault kind, a vault probably holds both formats at once, and what the session writes says nothing about what an old file is. Callers of `decryptFile` and `decryptRange` already expect content followed by zeros up to a whole block and cut it themselves. So I'll pad protected content the same way, using `aesPaddedLength`, and leave those callers unchanged. `decryptRange` can't seek in the protected format, so it reads the whole file and cuts the range out, returning empty if the offset lies past the end. A private `readProtected` holds the shared work: get the key, check the file against `maxBytes`, and verify the content. No key, too large, or damaged all give false.

Callers also need two more things. `storedSizeFits` answers the size question for whichever format the file is in, and `openContent` gives `viewImage` a readable device for either. In `readFacts`, the `maxBytes` passed to `decryptFile` can no longer be the stored size, because for a protected file the stored size includes the header. It becomes `fileSize + 16`. For large protected files the piece-by-piece reading doesn't apply, so the content is streamed into a sink that hashes it and keeps its head.

Tests should check these cases. A protected file read with `decryptFile` gives its content plus zeros up to the padded length, with `ok` set. `decryptRange` works in the middle and at the end of a protected file, and returns empty past the end. With the vault locked, or with the file moved to another vault name, the read fails with `ok` false. `storedSizeFits` accepts the right sizes in both formats. `openContent` returns null when the source size doesn't match.